The upload's "changes on the terminal" summary is worked out from a fresh image of the store, not from the image the upload actually sends. If the two ever differ, the summary can misreport what the terminal will hold. The summary should describe exactly what is being sent.

Today TellUploadChanges takes the store and builds its own DeviceImage with WriteDeviceImage. It returns quietly if that fails and otherwise diffs the terminal's entries against that new image. So the summary is computed from a second rendering of the store, separate from whatever the upload itself sends. Now an upload can send entries without a reading as they are, which leaves records after the end of the terminal's list. The sent image probably no longer always matches a plain WriteDeviceImage. I will have the caller pass in the image it sends, and diff that against the terminal's image. Both sides still go through DeviceImageEntries, so both are read as the terminal lists them.

That removes the early return, which leaves the caller responsible for having a valid image and reporting a store it cannot read. The header declaration changes to match. Every caller of TellUploadChanges still needs a look so that each one passes its real outgoing image. A test should check that the summary follows the passed image, for example counting added and removed entries that only appear in that image.